The period analyses can only get a week file's bytes by reading it from disk. That makes them hard to test and to fuzz. We want to be able to feed them file contents held in memory instead. Ordinary callers should keep reading from disk exactly as they do today, without changing their calls.

Right now walkPeriod builds each WeekTable straight from readFileBytes(files.paths[index], scan::kPadding), inside forEachIndexInParallel. Every analysis built on it, analyseNonReplacements and analyseReplacements among them, is therefore tied to the filesystem. A test has to write real files before it can exercise the counting or the shape-problem errors. I'll make the byte source a callable that takes the path and returns a std::string. walkPeriod takes it as a parameter, with a default that wraps the current readFileBytes call, and each analysis passes it through. Existing call sites then compile unchanged.

I'm choosing a plain function rather than an abstract reader class or a map of paths to bytes, because that keeps the signatures light. The callable runs on several threads at once, so the header has to say that. It should also note that bytes returned with scan::kPadding bytes of spare capacity are not copied again, and that the default throws FileError. The other analyses probably need the same parameter too, and that still needs a look. Tests should check two things. Feeding in-memory bytes should give the same totals as reading the files. A reader that returns malformed bytes should still produce the unreadable-week error for the first such file in order.